Importing an NF-e does the same look-up work again and again. For every header and every line posted, the loader builds a name-keyed set of procedure inputs and matches each name against the procedure's parameters anew. Queries bind their parameters by name on each run. Each header costs two separate round trips for the company's defaults. Large invoices pay for this on every item. The import should do this repeated work once where it can, and post exactly the same values as it does today, with inputs a procedure does not declare still left null.

Today, PostDocument, PostLines and PostServiceDocument each build a QHash<QString, db::Value> for every call and pass it to entry::SetKnownInputs. That function probably clears the call and, for each entry, asks the call's info for the input's position by name. So every line allocates a hash of QStrings and repeats the same name resolution, even though the procedure and the names never change within a TLoadNfe. The small statements (municipio by code and by name, the CFOP check, refuseBooked's key look-up) bind by name on every run. header() runs two statements, m_firstService and m_lastCost, with the same company parameter. BuildLines builds four QHashes just to join taxes to items by NumeroItem.

My plan is to describe inputs as a plain array of a name literal and a value. A setInputs helper will clear the call and set only the inputs the procedure has. The resolved index is cached in a map keyed by the call's address and the literal's address. Both addresses are stable: the calls live in m_calls as unique_ptrs, and literals have static storage. If two equal literals get different addresses, I only get an extra cache entry, never a wrong one. A negative index, meaning the procedure lacks that input, is cached too, so it is skipped as SetKnownInputs skipped it. That keeps the behaviour that a purchase procedure without PLA_CHAVE_NFE gets its key written by the separate update.

The header needs care, because purchases and sales differ. I put all fields in one array: 16 shared ones, then 4 that only a purchase uses, then 3 that only a sale uses. setInputs clears the call, so I can't call it a second time for the kind's own fields. Instead, I pass the shared slice through it and set the kind's slice in a loop that uses the same cache. For lines, the three sale-only PIT_SUB_* flags go at the end, and a purchase stops three entries short. The counts 16 and 4 must match the array exactly, so a test should post both a purchase and a sale and check every input the procedure receives against today's values.

For positional binding, I must check each statement's SQL order. m_byKey must really take company, branch and key in that order for each of its four headers, so 3*t, 3*t+1 and 3*t+2 line up. I'll comment the parameter names beside each bind, and do the same in PersonLookup. The two company defaults become one select from rdb$database, with :e and :e2 as separate parameters bound at 0 and 1. That select always returns one row. An empty table gives a null aggregate, and I still need to confirm that toInt32 turns it into 0 as FirstInt did.

For the tax join, I use a small ByItem template: a stable-sorted vector of number and pointer, searched with upper_bound. Taking the element just before the bound gives the last entry for a repeated number, which is what QHash::insert's overwrite gave. The configuracao and CFOP caches move to std::map with emplace. They only insert when the key is missing, so the results stay the same. The header needs framework/db/Value.h for Input, plus the new members.

A test should pin down a few things: inputs a procedure lacks stay null, a duplicated item number keeps its last tax, a company with no services configuration or cost centre yields 0 for both, and the booked-key refusal still fires.